The formula core compiles only where long double is the x87 80-bit format, so it fails on MSVC or ARM. It should build there too, and every sweep sample (angle, value and difference) should come out bit for bit as on x86-64 today.

Today the sweep header keeps the 0.01-degree step as a constexpr long double and uses the platform's long double in two places. The angle advances by the extended step and is rounded back to double each time. The difference D widens the angle, subtracts the value and rounds once to double. The numtext header enforces this with a static_assert on a 64-bit significand. On other compilers long double is plain double or a 128-bit quad, so the angles and differences would drift. I can't just switch to double arithmetic, because the accumulated angle depends on the step being the extended value nearest 0.01 and on rounding to a 64-bit significand first. So I route every one of these operations through a portable extended type from the extended header, and drop <cmath>.

Since that type isn't a literal type, kStep becomes an inline const built from an extended literal rather than a constexpr, and the same goes for kEndLimit. The compile-time check that the stored 89.99 lies below the extended one can no longer be a static_assert, so it probably needs a runtime test instead. I also wrap the core in an inline namespace. My guess is this keeps builds with different arithmetic backends from linking against each other, though that still needs confirming.

The test comparing FormulaValue against std::cos in long double has to go, because it relies on the very type I'm removing. The sweep test should still pin each sample's angle, value and D against the extended arithmetic, step by step.